The random generator's normal draws are not reproducible across compilers: the same seed can yield different sample sequences depending on the toolchain. Make a seeded generator produce identical normal variates everywhere, so seeded runs and tests give the same results on every build.

Right now Gen::normal computes a Box–Muller value in a single expression. It multiplies a sqrt/log term by a cos term, and each term calls uniform(). C++ leaves the evaluation order of the operands of * unspecified. One compiler may draw the radius first and another the angle first. Both results are valid normals, but the seeded sequence then differs between builds, which defeats the purpose of seeding.

I can fix this by computing the radius into a local in its own statement before the angle term. That forces the first draw to feed the log and the second the cos. I'll add a short comment so nobody folds it back into one expression. This order keeps the 1.0 - uniform() guard inside the log. Whether existing golden values change probably depends on which order a given compiler used before, so they need a look. A test should pin a few normal() outputs for a fixed seed.